Exact clips come out silent even when the source recordings have sound, because only the video is kept. Exact clips should keep the sound, and a clip that joins recordings with and without sound should still play through, with silence where a recording had none.

Today the Exact path builds a filter graph that takes only each piece's video, joins them with concat using a=0, and maps only [v]. Any audio in the sources is dropped. Fast mode copies streams, so it isn't affected. To keep sound in Exact mode I need to know which files carry an audio track. I'll add a per-file sound flag to ClipRequest, so callers can fill it and tests can drive ffmpegArguments without probing. When the flags are empty, ClipExport::start will fill them with ffprobe in Exact mode only. I'm also declaring hasSound in the header.

concat needs every segment to have the same streams. So if any piece has sound, I'll feed each silent piece an anullsrc that is trimmed to that piece's length. The clip then gets one audio track, mapped and encoded as AAC. If no piece has sound, the graph must keep its old video-only form. A file index past the end of the sound flags counts as silent. The overlay still applies to the joined video, and when there is no script a null filter takes its place.

Tests should check the all-silent graph, the all-sound graph, and a mixed graph with the silence inputs. They should also check the -map [a] and -c:a aac arguments.